The sales preview for receipts and invoice reprints keeps the bill's money figures as binary floating point: adjustment, bill discount, total discount, subtotal, tax and grand total. The item discount is worked out by subtracting the bill discount from the server's total discount and then rounding to the paisa, which can be off. The printed figures on a saved invoice should match exactly what the server billed, with no drift from float arithmetic or re-rounding. The preview should carry these amounts exactly, the same way the reprint and document-format code does.

Today SalesPreviewState stores loadedAdjustment, loadedDiscount, loadedTotalDiscount, loadedSubtotal, loadedTax and loadedGrandTotal as std::optional<double>. The file's lenientAmount helper reads them through json::lenientNumber, and the accessors return double, or std::optional<double> for itemDiscount. itemDiscount checks that loadedTotalDiscount is above zero, subtracts discountAmount(fields) and passes the result through roundToPaisa. That rounding is there only because double subtraction of decimal amounts leaves residue. The reprint side (invoiceItemDiscount, billedSubtotal and the fields' tax and grandTotal) is moving to ExactAmount read with json::lenientExact. The formatting helpers (twoDecimals, noDecimals, exactQuantityText) now take ExactAmount too. So this state has to follow, or it would mix exact and float figures for the same bill.

I'll change lenientAmount to return std::optional<ExactAmount> via json::lenientExact, and include base/json_exact.h. The header's members and accessors become ExactAmount. adjustmentAmount and discountAmount keep their fallback order: first the loaded value, then the field, then 0. totalDiscount falls back to 0. This assumes ExactAmount converts from the literal 0, as the reprint code's value_or(0) already relies on. subtotal, tax and grandTotal still prefer the loaded figure over the caller's.

In itemDiscount the test "> 0" becomes sign() > 0, so a total of 0 or a negative total still means no total, as before and as in invoiceItemDiscount. The roundToPaisa goes away, because exact subtraction of two paisa-precise amounts is already exact. I'd rather drop it than keep rounding an exact value, which would hide a wrong scale instead of showing it. If the server ever sends more than two decimals, the difference now keeps them. That matches "printed as given". The money_rounding include may still be needed elsewhere in this file, so I'll check before removing it.

Callers of these accessors, mainly the document builders, need a look so that they accept ExactAmount and don't convert back to double. Tests should pin down a few cases. A total discount of 0.3 with a bill discount of 0.1 should give an item discount of exactly 0.2. A zero or negative total discount should fall back to fields.itemDiscount. A loaded figure should win over the field's. Values sent as strings or numbers should both parse, through the lenient read.